The gate level's script now greets the hero with a dialogue that stays open until its single option is chosen. Shell and save-game tests that start or load brana.sav then run with that dialogue still up. They need a way past the greeting, the way a player would get past it, before they check anything.

Until now the brana script closed itself on its first pass, so program_startup or load_game left the game directly in play. Now g_dialogue_running stays nonzero until the option is taken, and that blocks everything the tests assert. I want one shared helper on the shell_test fixture that behaves like a player. It runs a few frames, at most 5, until the greeting appears. Then it injects Space down and Space up through input_inject, with a program_frame after each, for at most 30 rounds while the greeting remains. It returns false if a frame asks to quit or if the greeting never closes. Setting g_dialogue_running to zero by hand would be quicker, but it would skip the option's real effect, which requests close.txt.

Every test that starts brana.sav calls this right after startup. The save tests also call it after each level entry, because entering a level greets the hero again. The run-time demo test should pin down that the greeting has exactly one link and that choosing it requests the close dialog.